When two workstations save the same employee, saving an earlier month should mark every later saved month it touches, even if another workstation saved that later month after this run was loaded. Today such a month is missed, and its totals stay stale and unflagged. The user should also be told about it after the save.

Today ErintettHonapokJelolese decides which later months to mark from ctx.savedRows. Those are the employee's saved rows as the run's load read them. Suppose a workstation loads February, and another one saves April before February is saved. April's year totals sum February's rows, but April is absent from the load-time rows, so it never gets marked. The form computes the marks before the save and writes that result inside the transaction, so the rows are already stale by then.

I will add an overload that takes the saved rows as a parameter, and make the old signature forward ctx.savedRows to it. That way existing callers keep their behaviour. I considered reloading the whole context instead, but that is heavier and the check only needs the rows. The form can then recompute the marks inside SaveRun's alsoSaves callback, under the save's lock, using loader_->SavedRows for the employee and month. It still asks the user beforehand using the load-time result. Any months that show up only at save time should probably be reported afterwards, as the set difference between the two results. A test should cover April saved before the form opens February and April saved while February is open. In both cases April should be marked. The user should be asked about it before the save in the first case and told after it in the second.